Under an Arabic locale such as ar_EG, the numbers in the windows come with the locale's right-to-left marks. A left-to-right line then shows them out of order, with percentages, negative values and dates misplaced. These values should read left to right, whole, as the rest of the window does.

Today the localized formatting takes what QLocale writes for ar_EG: Arabic-Indic digits, with an Arabic letter mark (U+061C) before a minus and after the percent sign. So the battery percentage transformer yields "٧٤ ٪" followed by U+061C. In a left-to-right label, that mark and the strong right-to-left context of the digits make the bidi algorithm reorder the value against its unit. The fix belongs in the shared formatter, not in each transformer. That formatter turns each U+061C (and probably the right-to-left marks a date carries) into a left-to-right mark and puts one after every run of Arabic-Indic digits. The transformers pick this up for free.

Persian digits are not touched, and neither are other digits, Latin text or text with Arabic letters. That is why the fa_IR case keeps its form. A second pass must change nothing. The expectation for ar_EG 74.2 becomes "٧٤", a left-to-right mark, a space, "٪", and a left-to-right mark. Probably formatter tests and a right-to-left session check should pin this down too.